File opening uses plain fopen and POSIX calls on UTF-8 path strings. On Windows this fails for names with non-ASCII characters, such as Czech file names, and the POSIX-only input check does not carry over. Opening files, and especially regular-file input that refuses FIFOs, devices and folders, should work the same on both platforms, UTF-8 paths included.

Today File::open calls std::fopen on the raw path. File::openInput opens the file itself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), rejects anything fstat does not report as regular (setting errno to EINVAL), clears O_NONBLOCK and wraps the descriptor with fdopen. That logic is POSIX-only and sits in the file class, while the platform layer already keeps per-OS code apart: a shared header, one implementation for POSIX and one for Win32, and the build picks one. So I move both operations behind that header as openFile and openRegularInput. On the POSIX side they keep the existing behaviour exactly. The Windows side goes through the wide path, and File just calls the new functions.

The non-blocking open still matters. It stops a FIFO with no writer from hanging the open, and the fstat check then rejects it. Folders open read-only here but fail S_ISREG, so they are rejected too. A test should pin down the errno contract: a regular file reads its first byte, a FIFO and a folder give null with EINVAL, and a missing file gives ENOENT. The header comment should state this contract.